The guide viewer test should confirm that a picture referenced by a relative path inside the guide is actually found in the folder beside the guide file. Today it reads the picture back through the text document rather than asking the viewer's browser directly.

The test opens `guide.md` in `DocumentationViewer` and checks that `txtGuide` is read-only and shows the text. It then asks `txtGuide->document()->resource()` for "images/station.png". That goes through the document's resource handling, so it depends on the document's cache and on how the document passes requests to its widget. It does not directly exercise the browser's lookup of a relative URL against the guide's location. I want the test to call `txtGuide->loadResource()` with the same `ImageResource` type and relative URL. That puts the assertion on the browser resolving the path next to the guide, and it makes the test's intent plain.

The existing conversion stays as it is. If the result's `typeId` is `QImage` it is used directly; otherwise the result is presumably decoded from bytes. Either way the test should pin that a non-null picture comes back for a path relative to the guide's folder.